In gf_planAirPace, the note above the start-speed choice says the reported speed is used for an aircraft that "has not moved yet", but the code also uses it for any aircraft that did not step in the last tick. The one-line nested conditional is also hard to read. Make both match what the code does, without changing behaviour.

Right now startMps takes flownMps when it lies within kMostFlownOffMean of meanMps. flownMps is NaN unless m.lastStepTick >= now - 1, and near() rejects NaN through isfinite. If that fails, it takes reportedMps when m.lastStepTick < now - 1 and that speed is also near. reportedMps is NaN when front.airborne is 0. Otherwise it falls back to meanMps. The condition is about whether the aircraft stepped in the last tick. An aircraft created this tick is one such case, but so is one whose last step is older. The comment only describes the first case, so it misleads anyone reading the condition.

I'll reword the comment to say "did not move in the last tick" and keep the created-this-tick example in brackets. I'll also lay the chained conditional across aligned lines so each branch and its guard can be read on its own. The logic, the order of the branches and the near() bounds all stay as they are, so there is nothing new to test. Existing tests of the start speed should still pass, probably covering a fresh step, a stale step with an in-range reported speed, and the fallback to the mean.